Every bridge announces itself to apps as "X-Plane", both over DNS-SD and in the login reply. When several simulators run on one network, for example in a multi-seat setup, pilots cannot tell the bridges apart in the app. Pilots should be able to choose the name in the preferences file. The bridge should report the name the network actually knows it by, which can differ when another computer already holds the chosen one.

Right now the implementation file hard-codes ServiceName as the literal "X-Plane". It passes that constant both to createListeningCenter and to setDeviceName. BridgeSettings carries only acceptAppsFromAnywhere, so there is no path for a pilot's choice to reach the bridge. I add a serviceName string to BridgeSettings, with empty meaning the default. GPSBridge resolves it once into a const name_ in the constructor, falling back to a DefaultServiceName of "X-Plane". The DNS-SD registration and the device name then share one autoreleased BaseString, built inside an AutoreleasePool. I resolve the name in the constructor rather than at each use so chosenName() stays a cheap reference.

DNS-SD can rename the service when the chosen name collides with one on another computer. For that case currentName() asks the server stream for its advertisedName() and falls back to name_ while that is empty or there is no server center. The status lines probably need to show both names. The preferences reader has to accept service_name and trim surrounding whitespace and a trailing carriage return. It must refuse an empty value, a name longer than LongestServiceName, invalid UTF-8 and control characters, and it records the reason rather than treating the line as not understood. Tests should pin down that a good name, including UTF-8, is kept exactly as written, and that each bad form is refused with a reason.